The unused-arguments check in the VB source checker spends too much time on large projects. For every procedure that has arguments, it collects every identifier used in the body into a hash set and then looks each argument up in that set. Most procedures have only a few arguments, so building that set for every body is wasted work. The check should stay just as accurate, reporting exactly the same arguments as unused, and run faster on the common case of short argument lists. Procedures with a great many arguments must not get noticeably slower.

Today, for each method that has arguments and is not an event procedure, TVBUnusedArguments::Check clears a shared unordered_set of string_views. It then walks the body tokens from index 1. Each identifier token that does not follow "." goes into the set. After that, each argument's Name() is looked up with used.count. Every qualifying identifier is hashed and inserted, even though the only question is whether each of a handful of argument names appears at all. That per-token hashing is the cost. The sibling unused-locals check is being reworked the same way: a linear search while there are few entries, and a name index only past a threshold.

My plan is to gather the argument names into a vector reused across methods. Next to it goes a vector<bool> of found flags, sized to the argument count. When the count is at most 32, I compare each use directly against the names and set the matching flag, skipping names already found. Above 32, I keep the old set path and fill the flags from it afterwards, so the cost stays bounded when arguments are many. The reporting loop then checks found[a] instead of used.count(name). Keeping found indexed by argument position handles duplicate names correctly, because each entry matches on its own. The skip for the first body token and for names after "." must stay the same on both paths. The IsExcepted exception, the default-value exception and TDroppedWords are untouched.

Tests should pin down that both paths agree. That means an argument used once, one never used, and one that appears only after "." or only as the first body token. There should also be a procedure with more than 32 arguments, to exercise the set path, and one with exactly 32.